The video dialog's report page shows only the latitude, speed and direction text that the dialog already holds. It does not show where the selected channel's recording actually was at the current play position. When a file group is open, the report should carry the GPS position of that channel at the play time, so the report matches what the user is watching.

Today ShowReport fills the VIDEO_REPORT from dialog members: m_strLatitude, speed formatted through FormatSpeedText, and m_nDirection. Then it hands the report to m_pHooks->RunReport. None of this is tied to the channel the user selected or to the player's current time, so the report page's vehicle position can drift from the video. I plan to add a small helper in the anonymous namespace. It asks the player for its plugin name, reads GPS at player.GetPlayTime() for group.nChannel[index] using the GPS-export code (ReadGpsAtPlayTime, pulled in through the ReportPosition header), and copies the result in with FillReportGps. I think a separate helper is cleaner than growing ShowReport, which stays a plain field copy.

Edge cases: I only call the helper when m_bHasOpenGroup is set. I bound-check the index against group.nCount, because GetSoundChannel could return -1 or an out-of-range value. If the read fails, the earlier dialog-derived fields are left untouched. I still need to confirm what FillReportGps overwrites, probably latitude and speed. A test should check the report position for a valid channel, for a negative index, and with no open group.